The sources and tests follow no single layout. Trailing comments sit two spaces or one space after the code. Closing namespace comments vary. Include lists are partly out of alphabetical order. Long expressions and test data rows are wrapped by hand in different ways, and one braced block in a helper is not indented. Every small edit therefore brings unrelated whitespace noise, and reviews get harder. I want the whole codebase, tests included, brought to one consistent, tool-reproducible format. Behaviour, test data and test names must stay exactly as they are.

At present the formatting drifts from file to file. In the application-rules test, trailing comments such as the one after `QCOMPARE(r.edit[0].top, -2850)` and `rows.lastRow = -1` are set two spaces from the code, and the rules and wheel headers do the same for `} // namespace` and the `NotchDelta` and `StepTwips` constants. The includes in the form tests and the main form source are not sorted: `QListWidget` and `QRadioButton` come before `QComboBox`, and `QScreen` comes before `QLabel`. Several data rows in `fontNames_data` are broken after the row name by hand. Others, such as `cutCommand_data` and `menuVisibility_data`, cram every value onto one long line.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to tidy a few files by eye. I want to run the project's formatter over everything and accept its output as the reference. That way the next person can reproduce the result and any later changes carry only real edits. Hand-tuning would drift again at once.

The formatter makes a few choices I might not pick by hand, and I plan to accept them rather than fight them. It puts each streamed value on its own line wherever adjacent string literals are chained with `<<`. That makes `cutCommand_data`, `menuVisibility_data` and `softSetFirstField_data` taller, but the pairing stays readable because the continuation lines are aligned under the first value. It also column-aligns the long `QStringList` in the "latin families" row. It rewraps the `navigate` call in `navigateServiceTab` and the `steer` array in `menuVisibility`. I could fence the test tables off with format-disabling comments. That would bring back exactly the inconsistency I am removing, so I won't.

This pass must change whitespace and include order only. I need to make sure the reordered includes don't rely on order. Qt headers are self-contained, so that is probably fine, but a local header that silently depends on a previous include would show up as a compile error. The braced block in the benchmark or fixture helper that prepares `order_data` gets reindented. I should check that its braces and the early `std::exit(1)` path are untouched. The UTF-8 Chinese literals, for example "单据.vqk", the font names and the print-state choices, must survive byte for byte. The reflow of the `kindPatterns` initializer has to keep the same four entries in the same order.

Beyond the files I have reviewed, the same pass should cover every source and test in the tree. Otherwise the inconsistency simply moves. Any other wrapped SQL strings, like the long update in `settingsRowOnControls`, need a look to confirm the literal pieces still concatenate to the same text after rewrapping.

For verification, I'll rely on the existing suite rather than new tests, since nothing behavioural changes. It should build cleanly and every data-driven test should report the same row names and pass as before. That pins down that no literal, column count or expected value such as "101111-110" or the 30-character cut in "cut to 30" was disturbed. A second run of the formatter should produce no further changes, which confirms the layout is stable.